Parsing a large document is slowed by page faults. Every fresh 256 KiB block the parse tree takes has its pages mapped one fault at a time as nodes are written. Large trees should get their memory in place up front. Small documents must still hold no more memory than they actually write.

Today ParseNodeArena::TakeNewBlock reuses spare_ or calls MapBlock, which just forwards to KTTakePageBlock. A fresh block from a mapping run is untouched, so each page faults in on first write. For a parse tree that keeps growing, this means a long run of faults per block. The page-block layer can ask the kernel to populate the whole block in one madvise call with MADV_POPULATE_WRITE, outside its lock. So I give KTTakePageBlock a growing flag that defaults to false, and other callers keep lazy faulting. On kernels that refuse the advice, pages still arrive by faults. Where the macro is undefined the call is compiled out.

The arena only passes growing once it already holds kBlocksBeforeGrowing blocks (8, i.e. 2 MiB). That way a small document never commits pages it won't touch. The choice belongs to the owner rather than the allocator, because only the arena knows how big it already is. MapBlock is now a one-line wrapper with a single caller, so I drop it and call KTTakePageBlock directly.

A block handed back by the waiting list is returned before the populate step. That is fine, because such a block has probably been written already.

The test takes every other block as growing. It checks that each block is still aligned and distinct, and that it reads zero before it is written.